The development server only ever behaves like Quintrel's own service. That means the driver's new support for plain HiveServer2 servers and older protocol versions cannot be tested against it. The dev server needs to be able to act as a standard HiveServer2 server. In that mode it must reject Quintrel-only methods as unknown and honour the standard queryTimeout that clients send in ExecuteStatement. It should also send rows row by row when a session negotiated a protocol version below V6. Finally, it should optionally log, per call, which request fields the client actually set, so tests can check what the driver sends.

Today `dispatchCall` in the faulting processor logs the call name. It then either dispatches straight to the generated processor or applies an armed fault. Nothing looks at the request bytes before the generated code deserialises them. So I can't tell which fields a client set, and I can't react to fields the generated structs misread. The fetch path calls `fetchEncoded` whenever `findOperation` returns an operation, whatever protocol version the session negotiated.

The timeout is the awkward case. Quintrel's IDL puts the extension's parameter list at field 5 of the ExecuteStatement request, where standard HiveServer2 has queryTimeout as an i64. The generated reader skips a field-5 i64 because the type doesn't match, so the handler never sees the timeout. I could fork the IDL or add a second generated service for the standard dialect. That is a lot of duplication for one field and one list of methods. Instead, I'll read the arguments off the wire once into a `TMemoryBuffer` through a `TBinaryProtocol`. While copying, I'll record the field ids at depth 1, which are the request struct inside the args struct. When field 5 arrives as `T_I64`, I'll capture its value. The copy then becomes the input the generated processor reads, so the existing dispatch and fault logic stay as they are. I only take this detour when `options.standard` is set or `requestLog` is non-empty, which leaves the default path untouched.

The copy has to be a faithful generic walk over every TType, with recursion for structs, maps, sets and lists. It needs a depth guard that throws the DEPTH_LIMIT protocol exception past 64. Unknown types fall through to `skip`. After copying I must call `readMessageEnd` and `readEnd` on the real input. Otherwise the connection's framing is left mid-message. The copy writes field names as empty strings, which is fine for the binary protocol.

In standard mode, extension methods such as GetDatabaseOrTables, GetStatistics, GetProcedures, GetProcedureColumns, CancelOperationBySession, PreCompileStatement and ExecutePreCompiledStatement get a `TApplicationException` with UNKNOWN_METHOD and the usual "Invalid method name" text. That is written as a `T_EXCEPTION` message with the same seqid and then flushed. I need to log the request before this return, so tests can still see that the driver called the method. For ExecuteStatement, I'll hand the captured timeout to the `ServiceHandler` through a new setter, reached with a `dynamic_cast` on `iface_`. The handler side needs a `queryTimeout_` member and has to apply it. The cancellation should probably report the standard timed-out state. The log appends one "Method id id …" line per call under a process-wide mutex, opening the file in append mode each time so that concurrent connections don't interleave.

For fetches, I'll look up the operation's session and only use the encoded columnar path when there is no session or its `protocolVersion` is at least V6. Otherwise the generic handler builds the rows, which will need the row-by-row conversion of the row set. Option parsing has to gain `--dialect`, `--protocol-version` (0 to 6) and `--request-log`, and `ServerOptions` gains the matching fields.

Tests should pin down several things. An extension call against `--dialect hiveserver2` fails with unknown method while the connection stays usable for the next call. An ExecuteStatement carrying an i64 field 5 times out as expected. The request log lists exactly the top-level field ids the client set. A session at protocol version 5 or below receives row-based results, while V6 and up still receive columns.